Setting the window icon during activation slows startup: the lookup reads the icon themes' indexes and decodes every size of the icon before the window is ever drawn. The icon should appear only after the application's first frame, so it no longer delays that frame.

I want to move the icon setup behind the first frame, which means whatever waits on FirstPaint's done must really wait. Today FirstPaint::watch hooks signal_draw and also sets a 300 ms timeout, and both call finish(). But finish() disconnects the draw handler first. So when the timeout wins, the "window drawn" stage is never recorded. Also, nothing in the start path marks the wait as pending once the app is launched. I'll set firstPaint().pending = true in EngineView::start right after the library loads and before startWith, because from that point the first frame is on its way. I'll also move draw.disconnect() into the draw lambda itself, so the handler stays until the real first draw even if the timeout finished earlier.

I'm marking watch [[gnu::noinline]] because bench/startup/profile.py takes its first-frame dump when it enters that function. The activate code then spawns a task that awaits the first frame and only then appends the icon search path and sets the icon name. It runs after the try/catch, so the error path gets the icon too. If start throws before pending is set, I still need to check what a waiter sees. A test should check that the icon work runs after "window drawn", or after the timeout when no draw comes, and that "window drawn" is still logged when the timeout fires first.